The ObjectSet benchmarks give misleading numbers. The Exists benchmark looks up members picked at random, so some are probed many times, and those repeat probes run on a warm cache that flatters the set. The Memory benchmark reports bytes per member without saying anything about how the members' addresses were laid out. That layout decides how well the set's slots fill, so a result can't be read or compared across runs without it. I want Exists to cover every member exactly once, with each look-up starting cold. I also want Memory to report how regular the member addresses were, so memory figures can be interpreted.

Right now the fixture fills `probes` from `Picks(size)`, a random selection of member indices. I assume repeats are possible, and a repeated pointer hits structures that are already hot. Using each member once, in a shuffled order, removes that bias. I'll copy every member's raw pointer into `probes` and shuffle it with a `std::mt19937_64` seeded from `size`. That keeps the order deterministic for a given size, so runs stay comparable, while the access pattern stays unpredictable. Sorting or walking in insertion order would line the probes up with allocation order and prefetch nicely, which is exactly the effect I want to keep out.

For memory, the set's slot walk turns an address into a key by rotating the low bits and mixing. So how many members collide depends on the distance between consecutive allocations. I'll add a `MeasureStride` step, run right after the members are created. It counts each difference between consecutive member addresses in a `std::map`, takes the most common one as `stride`, and records its share of the `size - 1` gaps as `regular`. With fewer than two members there are no gaps, so `regular` is defined as 1 rather than dividing by zero. Differences can be negative, which is why I use `intptr_t` and not an unsigned type. When two distances tie, the map's ordering makes the choice deterministic: the smaller distance wins, because only a strictly greater count replaces the current best. `MemoryPlugin` then publishes both values as `stride` and `regular` counters alongside the bytes.

This only means something if allocation is realistic. Elsewhere, `DropShared` is gaining a `malloc_trim` so that each fixture's objects come out of fresh space rather than a fragmented heap. `HeapInUse` is also gaining mmapped blocks via `hblkhd`, so large member arrays are counted. The header comment here should say Exists now probes every member, shuffled.

A test should pin down a few things. `probes` is a permutation of `members`, with every member present exactly once. The shuffle is the same for the same `size`. `regular` stays between 0 and 1, and it equals 1 for a size of one.